The host-script tests for the ERP command-line runner probably do not compile. Inside the test fixture and its test bodies, the name of the small result record (exit code, stdout, stderr) seems to resolve to something other than the record. The tests should build again and check exactly what they check today: exit codes, and the line number and reason in error output.

The file declares a plain struct named Run in an anonymous namespace. It holds exit_code (default -1), out and err. The fixture ErpHostScript derives from ::testing::Test, and its static helper RunScript returns that struct. The TEST_F bodies, which are classes derived from the fixture, declare locals of type Run. The likely trouble is name lookup. gtest's Test base class probably has a member function named Run, though I still need to confirm this in the gtest headers. Inside the fixture and every TEST_F body, unqualified lookup finds a class member before the namespace-scope struct. So Run would name that function, not our type, and the return type of RunScript and the local declarations would fail to compile.

I could qualify every use, but an anonymous namespace has no name to qualify with, so one option would be a leading :: at each site. That is noisy and easy to forget in the next test. Renaming the struct to something that cannot collide with a base-class member is cleaner, and ScriptRun also says what it holds. Every mention has to change: the struct itself, RunScript's return type, and the locals in EveryLineRunsThenTheExitIsZero and the loop in ALineThatCannotRunEndsTheRunWithItsNumberAndReason. Nothing else changes. The fields, the script contents and the assertions on exit_code and err stay exactly as they are, so the tests pin down the same behavior. A clean build with those tests passing is enough proof.